The command-line tool still needs end-to-end coverage for two workflows users depend on. The first is taking beacons from an add-ons style list such as rsbn.dat with automatic station selection. The second is exporting a simulator plan in every supported form: .pln, .fms and .lnmpln. These should be checked over a long real route. Each exported file must read back to the same route distance, so a round trip through the tool loses nothing.

The CLI tests already cover GPX export and plans without waypoints. Nothing checks that a .dat beacon list feeds --auto-select, or that the three simulator plan writers produce files the tool reads back correctly. I will use the shipped moscow-irkutsk.pln example, load cli/rsbn.dat through --beacons, and ask for JSON output. For each waypoint I collect the chosen beacon's Ident, or "-" when no beacon is chosen. Pinning the whole sequence catches drift in selection. The KURGN–ISHIM leg has no station within reach, and the last leg takes its station from the last line of the list, so both edge cases sit in the expected string.

For the exports I will not compare file bytes. Layout details of each format would make that brittle. Instead I run each of r.pln, r.fms and r.lnmpln back through the tool with --table none and check that the output starts with "Total distance: 4509". That shows each file parses as a plan with the same total distance. I put ASSERT on the exit status so stderr shows up when the run fails, and I tag each plan check with its file name.